The special-function declarations and their behaviour need to agree at the edges. LnGamma, LnBeta and IncompleteBeta give no sensible answer when a shape is +inf, and Erf loses accuracy for very small arguments: it returns 0 at 1e-170 and is 6e-6 off at 1e-160, where erf x is about 2x/√π. These functions should return their mathematical limits, or NaN when no limit exists. Erf should stay accurate all the way down to subnormal inputs, and the comments in this header should document each of these cases.

Today LnGamma returns 0 only for x <= 0 or NaN. A +inf argument goes through the six-term series, which probably yields NaN or some other meaningless value. LnBeta combines three LnGamma calls, so an infinite shape gives inf − inf. IncompleteBeta forms exp(LnGamma(a+b) − LnGamma(a) − LnGamma(b) + …) with the same cancellation. Erf evaluates IncompleteGamma(x*x, 0.5), and x*x underflows once |x| is below roughly 1e-154.

I would rather handle these cases up front than make the series and continued fraction cope with infinities. LnGamma returns x itself when x is infinite. LnBeta returns −inf when one shape is +inf and the other is strictly positive; a zero partner still falls through to the old formula. IncompleteBeta puts all the mass at 1 when a is infinite, returning 1 only for x >= 1, and at 0 when b is infinite, returning 1 for any x > 0. If both shapes are infinite it returns quiet NaN. For |x| < 1e-150, Erf returns 1.1283791670955126·x, because the cubic term is below the last digit there. That keeps the function odd and exact at zero.

The header comments must state all of this: +inf for LnGamma, the limit or NaN for IncompleteBeta, −inf for LnBeta, and the small-x branch for Erf. Tests should pin down each limit, including IncompleteBeta(1.0, Inf, 3) = 1 and IncompleteBeta(0, 2, Inf) = 0. Erf should be checked against 2x/√π at 1e-170, 1e-160, 1e-152 and 4.9e-324, with Erf(−x) = −Erf(x). Erf(±Inf) should give ±1, and IncompleteGamma with an infinite shape should give 0 and 1.